The symbol engine is meant to read the program's remaining modules in the background once it has gone idle, so that later queries do not have to wait for them. It should treat a module that fails to read exactly as a query does today: the failure is traced as a warning and costs only that module, and the work goes on with the rest. Neither a failed read nor an exception from the reader may end the background pass.

Right now the only code that reads a module and survives a failure is the free function `ReadModul` in the anonymous namespace. It returns early when `CurrentReader` is null, when `NextModulToRead` is below 1, or when `modul` is below `NextModulToRead`. Otherwise it sets up a `CQelDiagHelper` and calls `ReadModules(modul, 0)`. A result other than 1 gets a warning. A thrown `CException` has its message copied into a 512-byte buffer, is deleted, and is traced too. The new idle handler is a member of `CSymbolEngine` and cannot reach that function. Its guard is also wrong for it: "the idle pass has passed it" is a rule for queries, and the idle pass is probably the code that moves `NextModulToRead` forward.

So I am splitting the function. The query-side guard stays in `ReadModul`. The read-and-trace body becomes a public member, `ReadModulOrTrace`, which both `ReadModul` and the idle pass call. I am not copying the try/catch into the idle handler, because two copies of the trace text and the exception cleanup would drift apart. The new member does not check the reader itself; the header says the reader must already be open, so the idle handler has to check `CurrentReader` first. I am moving the comment about rows being rolled back by the reader to the header, next to the member's declaration.

A test should make one module fail, either by a return value or by a throw. It should then check that a warning is traced, that the idle pass still reads the next module, and that reads started by queries still skip modules the idle pass has already passed.